Series facts report a record's name and symbol exactly as the bytes are stored. That means control bytes can end up in a listing. The tree walk, the grid lookup and the facts report should all show a name or symbol the same way, with each control byte replaced by a visible mark. That way every listing stays readable and names the same record the same way.

GatherSeriesFacts currently copies record.nameText() and record.symbolText() straight into SeriesFacts. A control byte stored in the MASTER record therefore reaches the output unchanged. The tree walk's fallback names and FindEntryByGridText's name match have the same problem. I am also narrowing GridSymbolText so it cuts at the first non-printable byte. After that, a symbol led by a blank or control byte counts as blank, and the grid falls back to the record's name. So the name is what has to show cleanly and match consistently.

I'll add ShownText, which maps bytes below 0x20 and 0x7F to '?' and keeps everything else, including trailing blanks. I'll apply it at display time rather than changing nameText(). The blank-symbol repair still reads the raw name, and record bytes must stay untouched. The SeriesFacts comments need updating to say "as shown". A test should check that a name containing a 0x01 byte reports '?' in that spot and keeps its trailing blanks.